Turning Firestore answers into stored records happens only inside the client: a private helper decodes one document, and the query answer is unpacked inline in `runQuery`. That code can only be exercised through a full request. I want the decoding callable on its own, so malformed and partial answers can be tested directly.

Today `storedDocumentFrom` is a const private member of `FirestoreClient`. It is called by `listPage`, `createDocument`, `updateDocument` and `runQuery`. `runQuery` also checks the answer is an array, skips elements that carry no "document" (progress-only readTime entries) and decodes the rest. Neither step probably needs client state; I should confirm the member reads nothing from `this`. I'll make both free functions declared in the header, next to `EqualityFilter`. Each throws `StoreError` through `malformedAnswer` on bad input. Every caller switches to them, and `runQuery` simply returns the decoded answer.

A test should pin down the following. A document without a string "name" throws. A "fields" value that is not a map throws. When "fields" is absent, the record is left without fields. The id and collection come from the last two path segments of the name. A non-array query answer throws. Non-object elements and elements without "document" are skipped, and order is kept.